The SMTP time-out settings in pkw.ini are accepted without any checks. A stored ConnectTimeout such as 121 or 600 is read as valid, even though the sender only works with 1 to 120 seconds. A MessageTimeout of 0 means the sender waits for no reply, so the send stops at its first reply. The lowest Long value cannot be turned into a positive wait.

These values should be treated like the other checked numbers. When read, they should be named once and replaced by their defaults. Pool Options should refuse them at save with a message that states the allowed values.

Today the ConnectTimeout and MessageTimeout keys are declared as plain kNumber keys with no bounds or rule. The ini reader's range check therefore lets any whole number through. The real limits live elsewhere. clsMail keeps its own kMinTimeout and kMaxTimeout constants (1 and 120). Its MessageTimeout setter takes any value and flips negatives with -v. That setter accepts 0, and it overflows on INT32_MIN. The Options form's refusal check uses the keys too, so for these two fields it can only complain that the text is not a whole number.

I want each key to carry its own rule. ConnectTimeout gets Within 1 to 120, like ConnectRetry and Port. MessageTimeout gets an Only rule that refuses 0 and INT32_MIN while keeping negatives, since a negative wait counts as its size. Keeping clsMail's private constants would leave two sources of truth that can drift apart. So I am pulling the Min, Max and Rule test out of numberIn into a shared constexpr IniTakes. numberIn and clsMail's retry, time-out and port setters can then ask the key itself, and the retry and port constants go as well. MessageTimeout still spans the full Long range, so Options would show no range. It needs an extra " other than 0" phrase in its message.

Tests should cover these cases. For ConnectTimeout, 0, -10, 121 and 600 are refused, and 1 and 120 are held. For MessageTimeout, "0", "-0" and -2147483648 are refused, and -30, 2147483647 and -2147483647 are held. The clsMail setters should keep their old values on refusal. A stored out-of-range pair should give exactly two messages and still send successfully. The Options save messages should name 1 to 120, or "other than 0".